The SDK's public header for server objects pulls in the full nlohmann JSON header, because attribute values are held as raw `nlohmann::json`. Every file that includes that header pays the compile cost and is tied to the JSON library. Attributes should still hold arbitrary JSON values, but the public header should expose only a lightweight dependency.

Today `Attributes` is a `std::map<std::string, nlohmann::json>`, so the header has to include `<nlohmann/json.hpp>`. I'm changing the map's value type to a wrapper, `JsonValue` from base/json_value.h, and including only `json_fwd.hpp`. That keeps "any JSON value" as the meaning. I chose this over an opaque string or variant so callers can still reach the full value through `.json()`. The cost is that brace-init no longer works. A literal like `{{"windows_user_name", ...}, {"user_status", "ACTIVE"}, ...}` can't convert straight into the map any more.

In this fixture I'll build the attributes as an explicit `nlohmann::json` object and call `.get<client::sdk::Attributes>()`. That probably relies on a from_json for `JsonValue`, which I should check exists. The other places need updates too. `ParseAttributes` should wrap each value, `RecordsJSON` and `GetGid` should go through `.json()`, and so should the `Find` helper, the fuzzer and the server_objects tests. Any .cc file that uses the JSON API must now include the full header itself. The tests should pin down that null values, number-typed `unix_gid` and key order survive the JSON round trip unchanged.